The image generator writes the score form, logo, test picture and desktop icons, but it cannot produce labels for numbered discs. We need printable labels for discs 1 through 10, written alongside the other generated images, so the set can be rebuilt whenever the tool runs.

Today main() draws a fixed set of images, including the score form, the logo and the test picture, and writes each into the output directory with save(). After those it loops over kAppIconSizes for the hicolor icons. Each drawing routine lives in its own header, such as cards.h, clefs.h and logo.h. Following that pattern, the disc-label drawing belongs in a new disclabels.h with a function that takes the disc number. It makes more sense to have one parameterised function called in a loop than ten separate draw functions. I still need to write that header and its implementation and add them to the build, which probably means the project file or CMake list.

The loop runs n from 1 to 10 inclusive. I zero-pad the file name to two digits with arg(n, 2, 10, '0'). That gives cdlabel_01.png through cdlabel_10.png, which sort correctly and keep the same width. A test should check that exactly ten files with those names appear and that each label shows its own number.